A light or camera that is both a node in a model's tree and an entry in the model's light or camera list gets freed twice: once by its parent and once by the owning list. A light added to a second model also stays in the first model's list. When a model goes, each light and camera should be freed exactly once. Registering one with another model should take it out of its previous model's list.

Right now this unit registers TLightDef and TCameraDef with FW_CLASS_IMPL and FW_CLASS_NO_MEMBERS, as empty subclasses of TTransformDef next to TJointDef and TSkinDef. TModelDef keeps them in owning lists, and the Contains check there only stops one list from holding an item twice. Nothing stops the tree parent and the list from both freeing the same object. I'm making the model lists non-owning. On teardown the model frees only the items that are not tree nodes. Each light or camera records the model it is registered with, so adding it to another model extracts it from the old list. Simply dropping ownership would leak lights and cameras that are not in the tree, so that is not enough.

Because lights and cameras now carry state and behaviour of their own, they move to their own header, which the model header will include. Their declarations and the registration here both go. Leaving the FW_CLASS_IMPL lines would probably register the classes twice. I still need to check that the camera reader's owner handling matches the updated test: a camera child now reports a null owner, since only the owner id is kept for the late pass. Tests should pin down three things. A light that is in both the tree and the list is freed once. Moving a light between models empties the old list. Freeing a registered light or camera removes it from its list.